Every time page 1 of the device selection dialog is shown, it checks the server for a newer manager release. This happens even when the dialog is built by other code, such as tests, so those windows reach out to the network. Today each such fixture has to kill the page's update timer and clear the busy state by hand. The check should run only in the real program and stay off by default everywhere else.

Right now CDialogDeviceSelection::OnShowPage highlights the model, refreshes the page and focuses the next button. Then, unless m_softwareListLoaded is set, it marks the main dialog busy and goes on to start the update check. Any code that builds a CUpdaterDlg therefore fires the check. The context-menu test works around this in its constructor: it kills WELCOME_TIMER_UPDATE_CHECK, resets m_busy and calls UpdateControls. That undoes the side effect after the fact, and every new fixture would have to copy it. I would rather gate the check at its source with a process-wide switch that defaults to off. I'll add a static SetUpdateCheckEnabled that writes a file-level g_updateCheckEnabled, and return early from OnShowPage when the switch is off, the same way as when the list is already loaded. A static fits because the choice belongs to the whole process, not to one dialog. CUpdaterApp::InitInstance turns it on before it creates the dialog.

With the switch off, page 1 never sets m_busy, so the context-menu fixture no longer needs its workaround and I can delete it. The welcome-page tests do want the check, so their fixture turns the switch on in its constructor and off again in teardown, so later tests are not affected. Tests should pin down two things: with the switch off, showing the page leaves the dialog not busy; with it on, the newer-release flow still runs as before. While I'm in this file I'll also rewrap an over-long SendMessage line.